When a child process reports a probe result, the parent hands that result over by value each time the NVML, OpenGL or Vulkan answers are read. The result carries every frame the child sent, which can be a whole record, so each read copies all of it. Worse, the parent keeps appending frames from a child with no upper limit. The parent should read results without copying them and should refuse a child that sends more frames than one probe can legitimately produce.

Today `ChildProbes::Result` waits on `told_` until the supervision is finished or the probe has an entry in `results_`, then returns a `ProbeResult` by value. If there is an entry it copies `found->second`, and otherwise it returns a default-constructed one. `NvidiaMemory`, `OpenGl` and `Vulkan` each store that copy in a local, so the whole frames vector is duplicated only to be read once. I will return a const reference instead. For the missing case I need something that lives on after the call, so a function-local static default `ProbeResult` stands in for "not run". A reference into `results_` stays valid as long as that entry is never erased or replaced after it is final. The supervision probably only adds other probes' entries, but I want to confirm that, along with how `results_` is filled and whether it is a map whose insertions keep existing references valid. I will record that assumption in the header comment.

Removing the copy does not cap how large a result can grow. In `Supervisor::HandleFrame`, every step frame is appended to `state_[probe].result.frames` with no check. I will treat a frame that arrives when `kMaxProbeFrames` are already kept as a bad child, through the same `bad()` path. The cap has to leave room for a complete, legitimate Vulkan run. A static_assert will tie `2 * (6 + 4 * kMaxVulkanDevices)` to that cap, so that raising the device limit cannot quietly break real runs.

Tests should check three things. A child that sends exactly the maximum number of frames is accepted. One more frame marks the child bad. A probe that never ran still falls back to in-process work.